The data members of Predictor's nested State and Taps structs use camelCase names such as lastValue, deltaA1, ownCoefficients and firstDifferences. The rest of the project's naming for data members is probably different, so these names read inconsistently. They should be renamed to snake_case with no change in behaviour, so that the predictor code reads uniformly and new code follows one style.

State holds each channel's running values: the previous input, the a1/a2 history, the two previous first differences, the cross-channel history, and the own and cross coefficient arrays initialised to {360, 317, -109, 98} and zeros. Taps holds the per-run vectors. The members a1, a2, first and cross are already in a form that fits snake_case, so they stay. The rest get snake_case names: last_value, delta_a1, delta_a2, last_cross, last_b0, delta_b1 through delta_b3, own_coefficients, cross_coefficients, first_differences and cross_differences. I keep the types, initialisers and order exactly as they are, so the layout and starting coefficients do not move.

Every use has to follow. The Step template that updates the state and coefficients is one place. The Stage function that probably fills Taps needs a look, and so does anything else touching these fields, tests included. Local variables like deltaA inside Step are outside this struct rename, so I leave them alone. Nothing should change at runtime. The existing encode/decode round-trip and residual tests should pass unchanged, and they pin the behaviour down well enough; a clean compile confirms no old name is left.